The Block 0 item and unit registers leave out codes that other registers of the same file use. Items on export lines (1105), on DIPAM lines (1400), and on certain third-party-record purchases tied to a GIA municipality are missing from 0200. Units of output notes carried by a transport document that starts in MT are missing from 0190. The validator rejects files that reference undeclared codes, so these must be listed. The conversion factor in 0220 should also print with the fixed six decimals of its field instead of trimmed trailing zeros.

Today kRegistro0200 is a single literal. Its inner union collects rows from the period's sources, including the principal products of key 10. It then joins back to produto and material and formats the result. kRegistro0190 unions units from materials and products with key 11. Neither query looks at the 1105 export rows or at the 1400 DIPAM rows. The 1400 rows probably come from the SQL that SqlFontesDipam builds elsewhere. So an item that appears only there never reaches 0200. In the same way, a unit used only on an output note carried by an MT-origin CT-e never reaches 0190.

For 1400 I want 0200 to read from the same source the DIPAM register uses, not from a hand-copied version of it. Otherwise the two drift apart and we get missing or extra items again. SqlFontesDipam returns a runtime std::string, and the 0200 text is assembled from string literals and macros. So I split the query into kRegistro0200Inicio and kRegistro0200Fim. In DefinirConsultasBloco0Tabelas I join them with one more union branch, a subselect over SqlFontesDipam("''") that keeps only rows where cod_item is not null. I declare the function in the namespace ahead of the anonymous block. I still need to check what the unit argument means to that function, and whether the empty literal gives every source row.

The export items get their own branch in the inner union. It goes from invoice through container, closed order (situacao 'F') and nota_saida to v_nota_saida_icms. The period test uses the apuration's choice between data_averbacao_sd and data_bl. Void notes are allowed when considera_nota_cancelada_1100 is set. This should mirror the 1105 filter, which I should compare line by line. This branch brings in :id_apuracao_icms, a parameter Q_Registro0200 did not have before. Whoever opens the query has to bind it, and any parameters the DIPAM SQL needs must be bound as well. That is the main follow-up outside this file.

The purchase branch covers notes of origin 'FE' whose entry item code is already in key 10. The note must have a destination GIA code, or the supplier's rural property must sit in a city with a GIA code. The supplier must not be a rural producer of tipo_pessoa 'A'. The entry category must have no parameter_dipam row with a codigo_ipm. That last condition keeps this branch from overlapping with the DIPAM branch. Inside the union, duplicates with identical columns collapse anyway.

In 0190 I add output notes in the period that are not of situacao C or G and that are linked to a CT-e whose start city has uf 'MT'. The unit comes from the note line when it is not blank and from the material otherwise. This matches the btrim of unidade_medida used in the 0200 branches. For 0220, EFD_FATOR becomes EFD_DECIMAIS(x, "6"), so a factor like 1.5 prints with six decimals and a comma. A null factor stays an empty field, as it did before when it went through to_char and rtrim.

A test should build a period containing several cases:
- an export whose 1105 item exists nowhere else;
- a 1400 item;
- an FE purchase with a GIA destination;
- the same purchase under a category that has a codigo_ipm, which must be left out;
- an MT-origin CT-e note with a unit found only on the note.

It should check that each expected code appears once in 0200 or 0190. It should confirm the cancelled-note switch for exports both ways. Finally it should pin the 0220 factor text for an integer factor, a fractional factor and a null factor.